Today the preprocessor's sanity checks are all-or-nothing. With --strict on, every check is a hard error. Without it, none runs at all. Examples are stray extra arguments, a doctype that looks like a macro, an included file that ends inside an element, and unresolved macro references. Users want the checks to be usable one at a time, and they want a finding to be reported as a warning that lets the run finish, not only as a fatal error. There should also be a check for an empty doctype argument, which gives malformed output. Warnings must appear even when the run later fails.

Right now the driver carries a single `options.strict` boolean. When it is set, `strictArgumentError` turns the first suspicious argument pattern into a fatal `Diagnostic` through `Diagnostic::found`, and `report` prints it. That covers more than four arguments and a fourth argument that contains '='. `report` formats by hand. It prints the message, then the locations with `roleText`, but only under --locations or when the diagnostic names a check. The same boolean goes into `Preprocessor`, and from there into `Walk` as `strict_`. There it decides whether unclosed elements and unresolved references fail the run. No setting sits between "off" and "fatal", and nothing ever gets reported as a warning.

The cause is that strictness is a single bit threaded everywhere, and each check site builds its own failure. I want one place that knows, for each check, whether it is off, a warning, or an error. So I take a `CheckSettings` from `options.checks.settings(options.strict)`, so --strict still means something, and I use a `Findings` object that check sites report into. `findings.report(Check::X, message, locations)` returns a `Failure` only when that check is set to error. Otherwise it appends to a warnings vector and the caller carries on. This is why every site becomes "if a failure comes back, return it" instead of an unconditional return. I could keep `strict_` and add a second `warn_` flag beside it, but then each site would have to know both flags, and per-check control would still not exist.

In this driver file, `strictArgumentError` becomes `checkArguments(findings, args)`, and it runs whenever `checks.any()` is true. The extra-arguments case must not return unless `report` gives back a failure. Then a warning on that check still lets the later checks on the same arguments run. I add an empty-doctype check. When exactly four arguments are given and the fourth is empty, the output would get `<!DOCTYPE >`, which is not well-formed. It goes before the '=' test, and since an empty string holds no '=', the two cannot both fire. Messages lose their "xmlpp: " prefix, probably because the shared printer adds it. That needs a look in `printDiagnostic`, and the same goes for `endsInsideMessage`.

Printing moves into a shared `printDiagnostic(diagnostic, options.checks.format, options.locations)` in the new Report header. That way warnings and errors share one format, and `roleText` leaves this file. Argument warnings print right after the argument checks. Warnings from the preprocessor are printed after `run` returns, but before any failure is reported. That ordering is important: if a later check fails, the user still sees the earlier warnings in the order they were found. For that reason I no longer return straight from `run`.

Elsewhere, `Preprocessor` takes `CheckSettings` in place of `bool`, and it exposes `warnings()`. `Walk` takes a `Findings&`, and it collects unresolved references only when `UnresolvedMacro` or `UnresolvedInDirective` is on. Load checks and include checks report through findings. Repairs the reader made get reported when `recordRepairs` is on. The options parser needs whatever builds `options.checks`, its format included. That parsing and `Check` naming have to be checked for consistency with `checkName`.

Tests should cover several cases. --strict alone still fails on more than four arguments and on a macro-like doctype, with exit status 1. An empty fourth argument is caught as its own check. A check set to warning prints its message, and the run still succeeds and writes output. With no checks enabled, nothing is printed and behaviour matches the old non-strict run. When a warning and a later error both occur, the warning comes out first. The printed format and locations should match for warnings and errors under --locations.